The command line's help text and its error messages ("unknown option", "missing value for option", "unexpected argument", "write error", "cannot use the style sheet") are fixed English strings that translators never see, so a translated build still answers `--help` and every mistake in English. These messages should be translatable like the rest of the program, and written in the user's locale encoding. The current rules must stay:

- Qt's own options pass through.
- Unknown options and stray arguments are refused with exit status 2.
- A style sheet is checked before Qt opens it.
- `--help` and `--version` win wherever they appear.

Today `handleCommandLine` works on raw `argv` with `std::string_view`. A first pass looks for -h, --help, -v or --version anywhere and answers at once. A second pass walks the arguments by hand. It takes a leading "--" as Qt's single dash. It splits "name=value" and accepts that form only for style, stylesheet and qmljsdebugger. It skips the option names that stand alone, consumes a value after the names that take one, and refuses everything else. The usage text is a `constexpr std::string_view`, and the failure messages are `fprintf` format strings with the word filled in. None of this passes through Qt's translation, which is why it stays English.

To make the text translatable, every message has to become a `QString` from `QCoreApplication::translate` under one context, "CommandLine". The usage needs a translator comment saying that the option names and "astrolabe-simulator(1)" stay as they are. Output then goes through `toLocal8Bit`, both in `writeOut` and in a small `writeError`. Once the arguments are QStrings anyway, I would rather let `QCommandLineParser` learn the shape of Qt's options than keep my own parser beside it. It must run with `ParseAsLongOptions`, so that -style is one option and not -s -t -y -l -e. I register h/help and v/version, the value-taking options, and the standalone ones, none of which the parser acts on. Qt still reads them itself later. Since this runs before Qt starts, translators probably have to be installed before the call for the translated text to appear, and that order needs a look.

The parser is looser and stricter than Qt in a few places, so I patch each one:

- **Attached values.** It accepts "-platform=xcb" for any option that takes a value, but Qt only reads the attached form for style, stylesheet and qmljsdebugger. Any argument with "=" whose name is not in that list is refused as an unknown option. This check has to come before the `parse()` failure check, because a flag with "=" also makes `parse()` fail.
- **qmljsdebugger.** The parser only knows "-qmljsdebugger=…" if qmljsdebugger is registered, so it joins the value-taking list.
- **Names in messages.** `unknownOptionNames()` gives bare names without dashes, so I map the first one back to the argument as the user typed it. A small `optionName` helper strips one or two dashes and any "=value".
- **Missing value.** When unknown options and bad "=" forms are ruled out, the parser's remaining complaint is a last option without its value. That message names the last argument.
- **"--".** The parser treats "--" as the end of options, but Qt would still hand what follows to the styles. So "--" is refused by name, as the old code also effectively refused it.

Positional arguments, meaning anything left after the options, are refused as unexpected, with the first one quoted.

Help and version are checked right after parsing, before any refusal. Because the parser keeps going past unknown options, "--bogus --help" still prints the usage. One difference from the old scan is that "-style -h" now gives "-h" to -style as its value, which matches how Qt reads it.

The style sheet check now reads every `values("stylesheet")` entry, covering both the separate and attached forms. `refuseStyleSheet` takes the path as a QString and hands `checkRegularFile` its `toLocal8Bit` form. Whether a path that is not valid in the locale survives that round trip back to the same bytes still needs a look. The parallel change to `programFolderBytes` suggests names that are not UTF-8 are a known concern in this project.

Tests should pin down:

- help and version beside an unknown option;
- "-style=fusion" and "-qmljsdebugger=…" accepted, "-platform=xcb" and "-reverse=1" refused as unknown;
- "--platform" read like "-platform";
- a trailing "-platform" refused for its missing value;
- "--" and a bare word refused;
- a missing or oversized style sheet refused with status 2;
- the exact English messages when no translator is loaded.